The digit-writing helpers are scattered. Each caller takes its own mix of PutTwoDigits, PutNumber, PutDigitsBackwards and DecimalDigitCount from the shared text-helpers header, and some files keep private copies such as a local "%d" writer. We want one consistent, namespaced set of number-to-text primitives used everywhere, with output that stays byte-for-byte the same, so the formatting code is easier to read and maintain.

This file writes obstacle positions with PutPosition. It emits a hemisphere letter, two or three degree digits, the degree sign, then minutes with five decimals, built from unqualified PutTwoDigits calls that come from the old text-helpers header. The shared number-writing routines are moving into a namespaced NumberText header under numtext. Other files move at the same time. GarLine::PutInt becomes a numtext::PutSigned call, and the local PutDecimal in the fast-lines code gives way to numtext::PutUnsigned. This file only has to follow along: it swaps the include and qualifies each two-digit call as numtext::PutTwoDigits.

I am not adding a using-declaration. The explicit namespace matches how the other callers are written, and it keeps it obvious where the helper lives. The logic does not change. The degree hundreds digit is still written only for a longitude or for degrees of 100 or more. The minute rounding, including the exact-half case that is left to printf, is untouched. The bar or space terminator is untouched too. What a test should pin down is that the new PutTwoDigits matches the old one: two zero-padded digits for values below 100, returning the pointer just past them. A few fixed positions should also format identically, for example a 180-degree longitude shown as W, a latitude below 100, and minutes whose decimals need leading zeros.